Pasting with the keyboard's own editing keys, Ctrl+V and Shift+Insert, goes through the toolkit's text field rather than the board's paste menu, and nothing currently checks it. When the board opens it empties the clipboard, so an empty clipboard is the usual case. A clipboard can also hold no format at all, only a picture, or rich text alongside plain text. In every one of these cases the letter should take only plain text (or nothing), must not crash, and must keep accepting typing afterwards. A child can press these keys at any time.

The existing clipboard tests in this file drive the board's own copy and paste path. One is the stale clipboard case, where pasting before any copy inserts nothing and still dings. The editing keys that a child actually finds on the keyboard take a different route. Ctrl+V and Shift+Insert are handled by the toolkit's widget, which reads QGuiApplication::clipboard() directly. Nothing pins down what happens there when the clipboard is empty, holds only an image, or holds HTML together with text. I want a test showing that only plain text ever reaches Text1, that an empty or non-text clipboard leaves the letter untouched, and that a later drive::type still works.

To send a real chord I need the key press to carry modifiers. realinput::key currently hardcodes Qt::NoModifier in both qt_handleKeyEvent calls. So I give it a trailing Qt::KeyboardModifiers parameter that defaults to Qt::NoModifier and pass it through to both the press and the release. Existing callers keep their behaviour. Sending the event through the window handle matters more than calling paste() on the widget: the test should follow the toolkit's shortcut handling, since that is the path the child takes.

The test is parameterised over a tuple of two things. The first is the key chord: Ctrl+V, and Shift+Insert. The second is what the clipboard holds. Emptied means leaving the clipboard as the board left it, so the make function is nullptr. The other cases are a bare QMimeData with no format at all, a 4×4 RGB32 QImage only, and HTML "<b>Granny</b>" paired with the text "Granny". Only the last should insert anything, and it should insert the plain "Granny", not markup. Setting the mime data hands ownership to the clipboard, so make returns a fresh object each time. I use a function object rather than a shared instance so that one parameter set never leaves state behind for the next. The name generator joins the two case names, which keeps failures readable.

Each case types "Hi " first, then pastes, then checks that the text is exactly "Hi " plus the expected paste. It then types "!" and checks the letter still takes keys. That last check catches a field that silently stops accepting input after an odd paste, not only a crash. I still need to check that Text1 rejects rich text on the path under test. The RichTextAndItsText case will show whether it does.